Call reports with dates like 05/01/26 are read inconsistently. Each line guesses day and month on its own and swaps them only when one field cannot be a month, so a single report can mix two readings. The exchange prints one fixed order, and the report should use that order for every line. The archive's day folder can help settle it when the dates alone cannot. Filters and totals on "Czas" and "Koszt" also have to work from the printed text. They should compare and add real numbers, and a cost the exchange did not give must stay distinct from a cost of zero.

Today a Chunk holds only the text columns, n records of kRecordSize bytes laid out column by column, followed by kChunkPadding bytes. Anything numeric has to be parsed back out of that text. The date order is not a block property at all. It is decided per record by swapping day and month when the month field exceeds 12, which cannot settle an ambiguous date and can disagree between lines. I want a DateOrder on the Block, defaulting to DMY. The loader parses dates as Pending, collects votes from the records and decides once at flush. It also uses the readout date, which readoutDate takes from a yyyymmdd day folder in the path, split by slash or backslash, returning 0 when there is none.

For the numbers, I keep one int32 array per Side in the same allocation, after the text. Separate vectors would add allocations and lifetimes for no gain. The text length is rounded up to a multiple of 8 so the arrays start aligned. sideOffset(n, s) gives where each array starts and bytesFor(n) gives the chunk size without padding, so the loader sizes chunks from that and not from n * kRecordSize. The bytes between the text and the first array, and the padding after the last array, must be zeroed, because a filter's wide read can touch them. kNone marks "no such number", so zero cost stays 0.

lineFor formats a stand-alone line with no block behind it, so it now needs the order passed in, and every caller has to be updated. The status comment should refer to the VRL_ codes rather than bare numbers. Tests should pin down sideOffset alignment when n * kRecordSize is not a multiple of 8, and zeroed gaps. They should check ambiguous dates resolved by block votes and by the readout date, paths with backslashes or no day folder, and kNone versus 0 in the cost array.